Several tests in the basic-settings suite fold many checks into a single EXPECT_TRUE joined with &&, or compare C strings by wrapping them in std::string. When one of these fails, the report only says the whole expression was false. It does not show which field was wrong or what value it held. Examples are the preset scale pair with the h/v lock, the unit with its per-point factor and name, and the origin, title and undo text after a cancel. The same tests should check each value on its own, so that a failure names the field and shows the actual and expected values.

Two tests in this file make compound boolean assertions. The first, FieldsFollowTheLockAndTheUnitAndOkStoresThemWithTheGroup, checks presetScale[2].h, presetScale[2].v and grading_hvlock in one EXPECT_TRUE. It checks grading_unit, unitPerPoint and unitName, compared as a std::string against "cm", in another. The second, the cancel test, bundles grading_origin.h, presetScale[2].h and grading_unit together. It also pairs grading_title, via std::string, with UndoText().empty(). When one of these fails, gtest prints only that the expression was false. Someone debugging a dialog regression then has to rerun under a debugger to learn which field drifted. The same pattern shows up in the flyout and size-table tests, so the cleanup probably covers several suites at once.

My plan is to give each value its own assertion. Numbers use EXPECT_EQ, C-string fields such as unitName and grading_title use EXPECT_STREQ, and the empty undo text becomes EXPECT_EQ against "". Doubles stay under EXPECT_EQ with the exact literals the old code compared against (1.1, 1.2, 0.035277777777777776). This keeps the test's strictness unchanged rather than loosening it to EXPECT_NEAR. The existing EXPECT_NEAR checks on angle and origin.v stay as they are. I won't concatenate values into one string for comparison either. That gives a readable diff, but it hides which piece differs and mixes types.

What the tests pin down stays the same. The locked H/V pair both read 1.1. The unit switches to cm with its per-point factor. Cancel leaves origin, scale, unit and title untouched and records no undo step. Splitting the checks also means every condition is evaluated and reported on its own, where the && chain stopped at the first false one. No production code changes, and the expected values carry over exactly.